When a track's first hit sits on its very first frame, beat-grid fitting can place the fitted origin slightly before the start. This happens because the other hits' attacks are detected a little early or late. The downbeat should then be reported at the track's first frame, frame 0, not before it. The bars should keep following the fitted grid and its tempo.

The test setup shows the problem. There are onsets at frame 0, then every 22050 frames minus 300, and the tracker's beats fall on exact multiples of the period. A least-squares style fit through those onsets probably pulls the grid origin to a negative frame. I still need to check how fitBeatGrid picks grid.downbeat from the origin. It probably takes the origin, or the first fitted beat at or after it, so the downbeat can land before the track or skip the real first hit. The fix I intend is to clamp the downbeat to frame 0 when the fitted beat is just before the start. I leave grid.origin and the BPM as fitted so later bars still line up, rather than shifting the whole grid or dropping the beat.

The test should pin down three things for this input with a 120 BPM period: origin stays negative, downbeat equals 0, and bpm stays near 120. An edge case I need to handle is an origin well before zero, more than a small tolerance. That case should probably not snap to frame 0.